The login control keeps two separate records of which commands belong to which screen. One is the screen table that decides what each screen shows. The other is a per-button list of screens given when each command is wired up. The number-entry, registered and new-trainee buttons appear only in the second record, so the two can drift apart.

The ways the dialogue can end also disagree with each other. Each path sets the go/exam flags, the login name and the message line in its own order.

I want one place that says what each screen offers. I want every ending to leave the members just as the host expects: always "go", and "exam" and the login name only when the trainee is admitted. An error should show its message.

Today each command is connected with an explicit list of screens, and the slot returns early unless the current screen is in that list. Separately, `enter` holds a table of rows giving each screen's panel, its bottom-bar commands and its focus widget. That table lists no commands for the number-entry, registered and new-trainee screens, because their buttons sit on the panels. So the question "what does this screen offer" has two answers, and the connect calls are the only place that ties `cmdOKSocial`, `cmdViewReg`, `cmdGoAhead` and `cmdRegisterNew` to their screens.

I want the table to be the single source. It should list every command a screen offers, on its panel or in the bar. A command then acts only if the current screen's row contains it. That means lifting the table out of `enter` into a `shows(Screen)` accessor plus an `offers(QWidget*)` check, and dropping the screen list from `connectCommand`. The lambda captures the button and asks `offers(button)`. I also need a member for `cmdOKSocial`, which is currently looked up only at connect time.

The commands field can no longer be an `initializer_list`. A row returned by value would leave its list pointing at the dead local array, so it becomes a `std::vector`. Copying the vector on each click is negligible. Adding the panel buttons to the rows should not disturb `enter` for the Finished screen: that row stays empty, and `enter` already hides `lblPrompt`, `cmdViewReg` and so on there. I still need to check how `enter` uses the commands on the other screens. If it shows the commands in a row and hides the rest, the panel buttons are now included, and that should match what the panels show anyway.

The endings are the second problem. `cmdGoAhead_Click`, `cmdOK_Click` and `cmdCancel_Click` each set `mblnGo` and `mblnExam` to true, call `FinishLogin(0)` and take the login name. `cmdGoAhead_Click` also hides three widgets that entering Finished hides anyway. The save-error path sets the flags before `FinishLogin(1)`, while `databaseFailure` sets them after it. `cmdQuit_Click` calls `FinishLogin(2)` bare. I'll add one `finish(Outcome, message)` to own these steps. The enum values 0, 1 and 2 match what `FinishLogin` indexes, so it can be cast. The function sets the flags first and the message text before `FinishLogin`. It takes the name from `lblName` only when admitted, after the look-up has refreshed it, and shows `lblM` only when there is an error message. `databaseFailure` then becomes a one-line call.

I am choosing a single ending function over a small helper for the flags alone. The order relative to `FinishLogin`, and the name taken only on admission, are exactly what has drifted. One behaviour needs a check: a successful save currently calls `lblM->show()` unconditionally afterwards, and that goes away. I need to confirm that `FinishLogin` or the Finished screen already shows the message line after success. If not, the success text would stay hidden. `cmdQuit_Click` keeps setting the flags before its second box, so a host reading them during the box sees the quit. `finish` then sets the same values again, which is harmless.

A test should pin down several things. Clicking any button from code on a screen that does not offer it changes nothing and notifies nothing. The Registered buttons work only on Registered, and `cmdOKSocial` only on number entry. Each ending leaves `mblnGo` true. Only the three admitted paths set `mblnExam` true and the login name, and save failure and database failure leave both unset. The error text appears visibly on the message line. The finished outcome reported to the host is 0, 1 or 2 as before.